When vertical sync is off, or cannot be turned on, an animating screen that keeps asking to be redrawn makes the main loop draw and swap as fast as it can. That produces far more frames than the display can show and wastes CPU and GPU. Presented frames should be spaced to the display's refresh rate, falling back to 60 Hz when the display reports none. Events and timers must still be handled while the loop waits for the next frame.

Today Shell_mainLoopPass clears redisplayNeeded and, when the draw callback returns true, calls glXSwapBuffers on every pass. With a swap interval of 1 the swap blocks and paces the loop. Without it, a draw callback that keeps asking for more runs flat out. I want the wait to be folded into the loop's existing wait, the same way timers are handled, rather than sleeping inside the draw path. That way X events that arrive meanwhile are still handled and shape the frame when it is finally drawn. For this I keep a small pacer in the shell state with an interval and a nextFrameTime. It is exposed through this header so its arithmetic can be unit-tested on a clock the test supplies.

The scheduling rule is the delicate part. The next frame becomes due one interval after the planned time, not after the actual present, so that a slightly late wake-up keeps the rhythm. If that time has already passed, or lies more than an interval ahead (an unpaced burst or an early present), the plan restarts from now. The wait must never go negative. Pacing applies only when the chosen sync for the current mode is not in force, meaning the swap interval is not actually 1, and only when the loop may wait. The refresh rate comes from XRandR at window creation, and Xvfb reports none. Tests should cover the wait and present cases, show that a burst of unpaced frames leaves at most one interval to wait, and check that a window still draws every requested frame while paced.